The Biquad test file's trailing comments do not follow the project's formatting rule. Three comments sit two spaces after the code instead of one: the expected-memory-layout note, the transfer-function note on the setOnePole call, and the double-pole note on setCoefficients. The formatter or style check probably flags these lines. The file should conform so that formatting runs are clean and review diffs stay free of whitespace noise. Test behaviour must not change.

The tests in this file are correct. Only whitespace is off. Three trailing comments are separated from their statements by two spaces, where the project style wants one. They are the `// a0, a1, a2, b1, b2, b0` comment after the expected array in SetCoefficientsKeepsA0AndDividesTheRestInMemoryOrder, the transfer-function comment after `b.setOnePole(0.5, -1.0)`, and the `// double pole on z = 1` comment after `b.setCoefficients(1, -2, 1, 1, 0, 0)`. The likely cause is a formatter setting for spaces before trailing comments that this file was never run through. That setting still needs a look, as do any other files that may have the same two-space habit.

I'll make each gap a single space and touch nothing else. No values, expectations or statements change. Rewording the comments or moving them onto their own lines would be needless churn, because they document the memory order and the filters under test exactly where they apply. The change does not alter behaviour, so there is nothing new for a test to pin down. The existing expectations stay as they are: the memory slot order, the response of 4 at DC and 0 at Nyquist, and the NaN result for a zero denominator. The only check that matters is that the formatter reports no further changes in this file.